The GUI test sources are heavy with boilerplate. Every file repeats a long block of Qt widget and gtest includes. Every file also spells out the same findChild-by-object-name lookups, and several keep their own private copy of a helper that finds a named child and complains when it is missing. The startup tests also carry assertions and whole tests that go beyond what they are about.

I want these tests shorter and uniform: one shared way to find and click named widgets, one place for the common includes, and startup tests that check only the startup behaviour they name.

Right now the startup tests include QCheckBox, QLineEdit, QPlainTextEdit, QPushButton, QScreen, QToolBar, gtest and filesystem themselves. The results, parameters-dialog and description-dialog tests do much the same with their own lists. Each reaches into dialogs with calls like findChild<QPushButton*>(QStringLiteral("Command2"))->click(). The parameters-dialog fixture and the description-dialog fixture each define a child template that does findChild, adds EXPECT_NE on null with the name, and returns the pointer. The same idea lives in several copies, and some call sites skip the null check entirely.

My plan is a shared GUI test header that every GUI test includes. It carries the common Qt and gtest includes and provides two helpers in kora::gui::test: child<T>(widget, name), which keeps the existing "expect non-null, report the name" behaviour, and click(widget, name) for the frequent find-a-button-and-press-it case. I prefer this over putting the helpers into guiharness.h. The dialog unit tests in kora::gui do not use the harness at all, and they should not pull it in just for a lookup.

The fixtures keep their own shapes. The parameters-dialog fixture's child(name) stays, but its body forwards to test::child with *d. The description-dialog fixture drops its private copy in favour of using test::child. In the startup file, the Text1 check becomes child<QLineEdit>(...)->text(), and the Command2 and Command1 presses become click calls. The disclaimer script uses child<QCheckBox>(d, "chkShow").

One edge case matters. The click helper must not dereference a null widget after the expectation fails, so it should only click when the lookup succeeds. The startup file still uses std::filesystem::exists, QDir, QApplication::topLevelWidgets and QDate. Once its local includes go, the shared header, or guiharness.h, has to supply those, and I should check that it compiles cleanly rather than by accident. The count of visible parameter dialogs can add the boolean directly, which is the same count.

I also want to trim the startup tests down to startup. I'm removing the window-title checks from the first-start and command-line tests, along with the current-path check, the greyed history menu item, CopyExampleFiles in the settings-failure test, and the isEnabled check after a command-line open. The first-start test keeps the disabled main window and the hidden history pane. WindowSettingsAreApplied is dropped. So is the environment-fallback test, together with its ScopedEnv class, which only that test used. Before deleting each one, I need to see whether it is covered in a test closer to the code that owns it. If it is not, it should move there rather than vanish.

A few other trims go in as well. The results tests lose their local pageText, linesOf and historyHas helpers and gain a page(n) accessor. makeValid becomes a single std::tie assignment. Nothing in the tests' meaning should shift. The check is that the whole GUI suite builds and every assertion that remains passes exactly as before. The disclaimer test should still record the shown geometry, and it should still see only frmUpdate once 361 days have passed. The last-project test should still find exactly one visible parameters dialog holding "7.5".